Feeding a long run of lines to the recoverer is slower than it should be: each added line stalls while the groups matching its keys are looked up. Adding should be faster, and the records must stay exactly as now, including how the window closes groups when records are taken only at the end.

Today `addText` hands each clean line given as bytes straight to `addClean(line, source)`. That leads to `place(copy)`, which works out the copy's frame keys and looks them up among the open groups in `State` right away. On a large input those lookups probably miss the cache one after another, and the work waits on each one. I want to hide that latency. So I will queue incoming lines and compute their keys as they arrive. I will start fetching their key slots at that point. A line is actually placed only once it is a fixed number of lines behind the newest. `place` will then take the keys already computed rather than work them out again. I prefer this to restructuring the group table, because the table's layout and the grouping rules stay the same, and only the order in time changes. The queue lives in `State` beside the groups, and a small oldest-first placing step drains it.

The subtle part is bookkeeping. `m_added` must count copies placed, not copies taken, because the window and `m_firstOpen` are measured in placed lines. Groups that fall out of the window have to close as lines get placed, not only when `take` runs. A final `take` must also drain every pending line first. The case to watch is a window smaller than the queue depth. Tests should check that a window of 1 or 2, with records taken only at the end, gives the same grouping as taking after each line. One case is a copy just beyond the window and one is a copy at its edge. The word-at-a-time checks elsewhere belong to the same speed effort and should leave the results unchanged.